Today the main window captures transients but offers no way to study them afterwards. Each capture is shown and then lost. There is nowhere to compare a capture against earlier ones, read off its figures, or save a run's captures. Users want a transient analysis window they can open from the main window's menu. It should keep this run's captures, show the newest one, and let them set references and export data. It matters because judging a drive's step response otherwise means guesswork.

Folap owns a CaptureSession, but nothing keeps the captures it produces, so nothing can list or compare them. I want a history object owned by Folap, built next to the session in the constructor. It follows the session from the start, so captures made before the window is ever opened are kept too. The history needs the device name behind each port. Folap receives the port map by reference, so I capture a copy in the lambda handed to follow(), so the lambda does not refer to the constructor's argument.

The analysis window is created lazily in Analysis_Click, on the first trigger of the new Analysis action. Later clicks reuse the same window and show, raise and activate it, so a second click does not open a duplicate. That keeps startup cheap. The window holds a reference to the history, and both are QObject children of Folap. The history is created first, so it would be the older child and would go first in Qt's child teardown, leaving the window with a dangling reference. So the destructor stops being defaulted and deletes m_analysis explicitly before the children are cleaned up. The header needs m_history, m_analysis, Analysis_Click, and accessors for the screenshot helper. The .ui file needs the Analysis action.

A test should pin down four things. Opening the action twice yields the same window. Captures taken before the window opens still appear in its history. Destroying Folap with the window open does not crash. Closing without ever opening the window also does not crash.